Two problems show up with very large clipboard contents. Copying a huge decomposed text, such as accented text written as letters plus combining marks the way macOS file names come, makes capture extremely slow; it has taken minutes, and it stalls quitting. The history is also capped only by entry count, so fifty big texts or screenshots can hold a lot of memory. Equal texts should still be recognised as one entry, in time proportional to their length. The history should drop its oldest entries once their total size passes a budget, always keeping the newest copy.

Today the store treats a new text as a repeat when its canonical form matches an existing entry. That is why "café" written precomposed and written decomposed collapse to one row, while the compatibility pair of the fi ligature and "fi" stays as two. The table of rows in StoresEachCopyOnceNewestFirst already pins this down for short strings. The trouble is cost. Normalising one huge decomposed string does not grow in proportion to its length, so a multi-megabyte "Cafe\u0301" text stalls the capture. The end-to-end quit test now waits on exactly that case.

The fix I have in mind normalises long texts piece by piece. That only stays correct if no piece boundary falls where composition reaches across it. The two traps are a base letter separated from its combining marks, and a precomposed Hangul LV syllable separated from a trailing jamo consonant that composes with it into an LVT syllable. I test through the public behaviour rather than any chunk size, so I choose inputs long enough to span many pieces. Three thousand repeats of "Cafe\u0301" must still merge with three thousand "Café". If a single acute at index 7504 (the mark in the 1501st repetition) becomes a grave, the two texts must stay distinct, with the changed one newest. A run of jamo sequences followed by a run of U+AC00 plus U+11A8 must merge with two thousand U+AC01. Together these cover both kinds of boundary, plus a real difference deep inside the text, which guards against a chunker that silently drops or reorders content.

For memory, a count limit alone does not help when each entry can be megabytes. I prefer a byte budget over the entries' content, passed to ClipboardManager::create with a default of 512 MiB so existing callers are unchanged. The oldest entries go once the total exceeds the budget. The one exception is the newest entry: the user has just copied it, and refusing it would make the copy appear to vanish. So a single oversized copy stays alone, and the next small copy evicts it. The maxHistory count of 50 still applies alongside.

The test builds a manager with a 10 MiB budget. For the arithmetic, a text of 2^20 letters counts about 3 MiB (UTF-16 plus its UTF-8 search key), and a 1024 × 1024 BMP also about 3 MiB, plus a thumbnail. Four such copies exceed 10 MiB, so only the first text should go, leaving blue, the 'b' text and red. A text of 4 × 2^20 letters then stands alone, and "small" afterwards replaces it entirely. I compare the histories with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes of content.

To build those pictures, solidImage needs a size parameter. I default it to the current 8 × 6 so every other caller stays as it is.

Elsewhere, the header gets the budget parameter and its doc wording, and each content needs a byte size to count against the budget. Benchmarks should cover decomposed capture at several sizes, to show that the cost grows in proportion. A patient stop of the listener lets quitting abandon a tick stuck in work it cannot interrupt, and the end-to-end test checks that quitting during a huge decomposed capture finishes promptly.